Move words are picked apart with raw bit masks all over the engine: 0xc00 for the colour, 0x3ff for the cell, and 0xfff for "same move". In this file they appear in the move-text builder, in taking a stone back, and in removing an entry from the block list. This layout knowledge should live in one place and be used by name, so that misreading a mask cannot quietly give the wrong colour or the wrong cell.

Right now `movesToText` filters moves with `(m & 0xc00) != colour`. `Engine::takeBack` checks whether the last history entry is the stone being taken with `& 0x3ff`, and it uses the same mask to decide which moves to keep when it has to replay the game. `readBlockList` removes entries whose low 12 bits match through `(e & 0xfff) == (entry & 0xfff)`. Each of these is a piece of the move encoding repeated by hand. The same masks turn up in the search, voting, database and board-printing code. I am replacing them everywhere with `colourOf`, `squareOf`, `moveIdentity` and `sameMove`, so this file has to follow.

The accessors must keep exactly the current meaning. `colourOf` has to return the 0xc00 bits unshifted, because the result is compared with a raw `colour` argument and with `COLOUR_X`/`COLOUR_O`. `squareOf` on a move has to give the 0x3ff cell that indexes `b.cells`. `sameMove` has to compare the 0xfff bits, so the block-list erase treats the same cell and colour as equal whatever higher bits the entry carries. `squareOf` probably already has a two-argument overload taking (x, y), so I need to check that the one-argument form resolves cleanly. Tests should pin down a few things: move text for each colour, taking back both the last stone and an earlier one, and removing a block-list entry whose upper bits differ.